When a long transcript lands, the benchmark counts the landing as done as soon as the model reports the word check and the transcript as ready. In the windowed run, the Words tab may still be building or marking its text at that moment. The measured stalls therefore miss part of the work the user actually waits for. The landing benchmark should wait until the Words tab really shows the new words. It should also report how many documents the tab built during the run. Alongside the longest stall, it should report the GUI thread's busiest stretch, so that a long stall with little work behind it can be told apart from real blocking work.

Today BM_TranscriptsLand starts the StallMonitor, fires startOriginalInsights and startCleanedInsights, and spins runUntil until wordCheckStatus and transcriptStatus are both ready. The cleaned_again step does the same with only the word check. TranscriptText is changing so that a long transcript is built in slices across event-loop turns and then marked, while the old text stays on screen. After that, model readiness no longer means the tab has finished. The monitor would stop early and the stall figures would leave out the slices that still run on the GUI thread, which are exactly what this benchmark is meant to watch.

So I give each wait an extra condition: every TranscriptText under the window must report isBuilding() as false. I find them with findChildren instead of reaching into WordsTab, so I don't depend on how the tab holds its text. With no window (the headless run) the check is simply true, so that variant measures what it did before. isBuilding covers both a pending build and the marking pass after a swap, and both count toward landing.

In the windowed run I also sum documentBuilds() across the text widgets into a words_documents counter. That counter now means how many built documents took the place of the shown one. It shows whether a newer landing dropped a stale build or whether we built more often than needed. In stalls() I add a _busiest_ms counter from monitor.busiest(), next to stall_max_gui_ms. Comparing the two lets a reader judge whether the longest stall was the GUI thread working or waiting for a core. I also need to confirm that StallMonitor actually exposes busiest(); if not, it has to be added there.

There is an edge case in the wait. If a build were dropped and never restarted, isBuilding would stay true and runUntil would only end on its timeout. That would make the run slow but not wrong, so a hang shows up as a bad number rather than a false pass. The Words tab test helper needs the same care: it has to keep processing events until the text stops building. A test should pin down that after landing, isBuilding is false and the shown document matches the new words.